When the configuration folder can't be created, the error message names it through `path.string()`. On Windows that string comes out in the ANSI code page, so a folder with non-ASCII characters shows up garbled. Such messages should name the folder correctly in UTF-8, the same as the rest of the app's text.

`AppDirs::resolve` calls `create_directories` on `config_dir`. If that fails, it attaches the context "creating {}" to the error using `dirs.config_dir.string()`. On Windows, `std::filesystem::path::string()` narrows through the ANSI code page. Characters outside that page are lost or replaced, and the bytes are not UTF-8. Everything downstream, including fmt and the log, assumes UTF-8. I'll call the project's shared helper `native_text::to_utf8` and include its header. The other places that format paths into messages (the files helper, config loading, the adb stop message and the USB page) get the same treatment. That keeps one conversion rule everywhere instead of a local `u8string` cast in each spot.

The override path is already checked for emptiness before this point, so only the error text changes. The directory creation and the success path stay the same. A test should fail to create a directory whose name holds non-ASCII characters, for example under a regular file. It should then check that the error context contains the name as valid UTF-8, matching the input exactly.